The code and tests use "piece" for the fixed-size block that a device or file is read through. Examples are the TDeviceLines size parameter, the copy buffer in CopyWholeFile, and the test that checks reading in blocks gives the same lines as reading the whole file. "Chunk" is the common word for this and reads more clearly. "Pieces" also shows up in unrelated test names where it means something else. The wording should be consistent, so that a reader sees one concept named one way. Behaviour must stay exactly the same.

The line reader TDeviceLines takes a pieceSize, which defaults to 256 * 1024. It reads through a buffer of that size, clamped to at least 1. Its comment says a trailing CR waits for "the next piece" to decide whether it is half of a CR LF. CopyWholeFile uses the constant kCopyPiece for its buffer. The test LinesReadInPiecesEqualTheLinesOfTheWholeFile builds a lambda inPieces. It loops over piece sizes 1, 2, 3, 5 and 64 and compares the result against TLineCursor over the whole buffer. Every one of these means a read block, and "chunk" is the clearer term for that.

I rename all of them together: the constructor parameter in both header and source, the constant, the comments, and the test name, lambda, loop variable and failure message. It is a pure rename, so no logic changes. The test keeps the same inputs and sizes and still pins down the two edge cases: a CR LF split across chunk boundaries counts as one line end, and a line longer than a chunk stays whole. Size 1 covers the smallest buffer, and the clamp to 1 is unchanged.

"Piece" also appears in two unrelated test names, HandlerPieces and ModelPiecesAtJ2000. There it means helper functions and model terms, not read blocks. Renaming them to "chunk" would be wrong, so I give them their own accurate names, HandlerHelpers and ModelTermsAtJ2000, so that "piece" no longer suggests the read-block concept. The test filters in the build or CI scripts still need a look in case any refer to the old names.